Starting the game is slower than it needs to be. Right now the settings are read, the language's lists unpacked and the level textures decoded only after the window and the OpenGL driver are already up. The work that needs no window should run during the window and driver startup instead. If creating the window fails, for example when there is no display, the game must still print its one-line refusal and leave its folder exactly as it found it.

At present Init does everything in order. LadeSetup reads the settings and reports any substitutions in a message box. FehlendesPack checks for a missing pack. Then, under a PackVerzeichnisse, Init unpacks the language lists and calls LeseLevelTexturen, which starts decoding on worker threads. All of this happens after the shell has already created the window, so the decode overlaps only with device creation. The plan is to add MyApp::BereiteVor, which the shell calls before win::Create. It splits settings into LiesSetup, which reads and returns a SetupErsetzt, and MeldeSetup, which shows the message later in Init. It also unpacks and starts the texture decode, holding the result in texturenVorab. Init falls back to BereiteVor if it was never called. It moves out the prepared textures, or reads them itself if none were prepared. InitGameData then takes texturen.get().

There are several edge cases. When a pack is missing, BereiteVor unpacks nothing, and Init still reports the missing pack. If the shell fails to create the window, the early-started textures must be dropped and the unpacked lists deleted. Otherwise files are left behind in the game folder. So deleting the lists becomes a shared helper, also used by BeendeProgramm. A test runs the game with no display and pins three things: the exit status 1, the single-line kNoDisplay output, and an unchanged directory listing of the game folder.